An output path that names one of the caller's descriptors, such as /dev/fd/1, should be accepted only if the caller really gave that descriptor and it is open for writing. Today a standard stream the caller closed counts as given once the program reopens it. A read-only descriptor also passes, so the run would reopen it for writing and become its own only reader.

At present, main calls open_standard_descriptors and ignore_write_signals first. Only later, inside resolve_outputs, does the code list the caller's descriptors with open_descriptors. By then any closed standard stream has been reopened by the program itself. So an output that leads to that descriptor number looks like something the caller handed over. The fix is to take the list at the very start of main, before anything is opened. I then pass it as a span through both run overloads and open_outputs down to resolve_outputs, which stops listing descriptors itself. I also move the standard-descriptor setup inside the exit_status_of lambda, after the listing. Listing later inside run cannot work, because the reopening has already happened by then.

Separately, in resolve_output, a magic link that reaches a descriptor should be refused unless fcntl F_GETFL reports O_WRONLY or O_RDWR, with a message naming the descriptor. If fcntl fails, the output is refused as well. The tests that call run or open_outputs directly need the extra argument, and can pass open_descriptors(). New tests should check that /dev/fd/1 is refused when stdout was closed before start, and that a FIFO or pipe descriptor open only for reading is refused with that message.